When a tracker disconnects, its registry entries should go away quickly and exactly. Today removal scans every IMEI entry under the lock, can drop the wrong IMEI when several point at one device id, and a session closed mid-login can stay registered.

Right now registry::remove checks that by_id_ still holds this session, erases the id, then walks all of by_imei_ looking for the first entry whose value equals the id. That is a linear scan under m_ on every disconnect. It also ignores which IMEI the session logged in with: if more than one IMEI maps to the same device id, it erases whichever comes first, possibly leaving this session's own mapping behind. The session already knows its IMEI, so I pass it in. Then remove does a direct find on by_imei_ and erases the entry only if it still maps to this id, which leaves alone a mapping another login has since taken over.

The header declaration changes to match. In tracker_session::close I copy imei_ under m_ together with device_id_. There is also a login race: close can read the logged-in state before trackers.add registers the session, so on_login has to check closed_ after add and remove the entry itself. Tests should cover close during login, a reconnect replacing the entry, and two IMEIs that share one id.